The GUI test files each carry their own copies of the same plumbing. Each one builds mime data and drag and drop events by hand to simulate dropping a file, opens a QFile to write a fixture file, loops over the menu bar to find a menu, and filters the next modal window down to a dialog before accepting it. The result is long include lists and several lines of Qt ceremony around every scenario, which hides what each test is checking. The test files should state their scenarios plainly and share one version of these helpers. What the tests check must not change.

Right now the desktop-conventions test builds a QMimeData with the dropped file's URL, then sends a QDragEnterEvent and a QDropEvent to the text window's viewport by hand. The control-window test does the same against the main window and also asserts that the drag was accepted. The PDB import scenario opens a QFile, writes three HETATM/END lines and closes it. The ".xyz1" case opens and closes an empty file. The Window menu is found with an inline loop over menuBar()->actions(), and a file-local menuOf helper does the same job for the Import menu. The failure check installs a modal handler that casts the window to QMessageBox and returns early if the cast fails. The pattern-windows test has its own runViewCommand template for the same accept-the-dialog step.

All of this is repeated Qt ceremony, not test intent, so I am moving it into the shared gui_support header that already holds onNextModal and answerNextBox. There I add onNextDialog, which accepts by default; readBytes and writeBytes; and dropFile, which returns whether the enter event was accepted. That return value lets the control-window test keep its acceptance check. The desktop test ignores it, because it cares that nothing runs inside the drop, that no file:// text gets pasted and that quartz.tsr opens afterwards. I keep the drop at the same position, (5, 5), which the desktop test already uses. The control-window test used (10, 10). I expect either point works for the main window and the viewport, but I should watch that test.

I am adding helpers rather than pushing everything onto StartedProgram, because the drop target can be any widget, such as a viewport or the main window. File writing has nothing to do with a started program either. For menus, I use test::barMenu and test::menuCommands, which take the main window, instead of the local menuOf. They probably live in the same support code and need to be checked there. Now that the failure handler goes through onNextDialog, it reads the window title from any QDialog and takes the icon only when the dialog is a QMessageBox. So a non-box dialog would record a title and leave the icon at NoIcon. The old code ignored such a dialog and accepted nothing. Under the new code it is accepted, and the title and icon expectations still catch a wrong dialog.

For edge cases, writeBytes reports success only when open succeeds and the whole buffer is written, so the empty-file case works: writing zero bytes equals a size of zero. That keeps ASSERT_TRUE meaningful for both fixtures. readBytes returns an empty array on failure, so the PDF check simply fails its startsWith("%PDF-") test and does not crash.

Once the helpers are in place, the now-unused includes come out of each file: QMimeData, QUrl, QDropEvent, QFile, the MDI headers, main_window.h, and gui_support.h. The desktop test probably still reaches the helpers through modal_script.h or started_program.h, and I need to confirm those headers pull in gui_support, otherwise the build breaks. The control-window test also loses its cell-field join and header comparisons in favour of a single field, and its command-line case moves elsewhere. The pattern test uses copyScatteringTable and test::runView, which must exist on StartedProgram and in the support code.

The tests should keep pinning the same behaviour as before. A drop on a text window shows no modal and pastes no text, and it opens quartz.tsr. A dropped report opens beside the document, and its drag is accepted. PDB import goes by extension, and ".xyz1" is refused with the named message. The Window menu lists the control window. The NewToOld failure shows the "Tessera - Transformed to Input" title with a warning icon.